The modem simulator's 3Com memory extension can only make a page's checksum wrong every time it is sent. Clients that retry a page need a fault that goes away after a given number of sendings. They also need a page that arrives truncated but still ends with OK, so that their recovery paths can be tested.

Today TransferPage asks Listed whether the page number appears in --page-bad-checksum, and if so it adds one to the checksum on every sending. There is no way to say "only the first N times", and nothing produces a truncated page. I want "P:N" syntax for the bad-checksum fault and a new page-short fault that uses the same syntax. To support "only the first N times", the extension's per-session State needs a count of how often each option-and-page fault has struck. A map keyed by a string such as "page-short:5" is the simplest fit. I use a map, not a single counter, because the two faults and different pages count independently.

A plain "P" should keep striking every time, so the check first defers to Listed. A malformed value should fail loudly with a clear message instead of being silently ignored. The short page keeps the first half of the bytes (integer division on the size), and its reply still ends with OK. Tests should pin down that P:2 strikes on exactly the first two sendings and not the third, that "P" alone always strikes, and that short and bad-checksum counts stay separate.